Extracting files, and later removing the support folder, runs many times slower than it should on some file systems (ext4 under Wine). Every output is opened in a way that replaces and truncates, even when no file exists yet. Writing a file that is not there yet should simply make a new one, so extraction and cleanup stay fast.

Win32Target::CreateOutput opens every output with CREATE_ALWAYS. That truncates any existing file, and it pays a truncate cost even when there is nothing to replace. On ext4 under Wine, a file that has been truncated has its data written out at close. That makes extraction slow, and it also slows the later removal of the support folder. So I first try CREATE_NEW. Only when that fails with ERROR_FILE_EXISTS do I fall back to CREATE_ALWAYS. The existing ERROR_ACCESS_DENIED handling for a read-only copy stays after the fallback, so replacing a read-only file still works as before. I keep a single open lambda that takes the disposition, with create as the CREATE_ALWAYS form, so both paths use the same flags.

The same cost shows up wherever CopyFileA is called with FALSE. A CopyFileReplacing helper tries the copy without overwriting first, and replaces only when the target already exists. I also make the folder cleanup stop resetting the attributes of files that are not read-only, and I gather the repeated empty-then-remove passes into RemoveFolderTree. Tests should pin down a copy to a missing target and a copy over an existing one, a failed copy that leaves the target untouched, a held file that keeps its folder in place, and roots that are still refused.